A RadioGroup's choices can only be set when it is constructed. Some screens need to swap in a different set of options at runtime, for example switching from two level labels to three wave labels. Replacing the items should leave nothing selected and fire no click handler. The replaced buttons should still work as usual afterwards.

Right now the RadioGroup constructor builds its layout and radio buttons in one pass. It keeps buttons_ and index_, and it connects each button's clicked signal to setItemIndex(i). Nothing lets a caller rebuild the buttons later. I'll have the constructor create the vertical or horizontal layout and then call a public setItems, which takes over the button building. setItems deletes the old buttons, clears buttons_, resets index_ to -1, then adds new buttons through layout(). Resetting index_ directly, not through setItemIndex, means onClick does not run. That matters because a replacement is not a user choice. An empty list has to work too, giving count 0 and index -1.

The test should start from a selection of 1, counted as one click. After the replacement it should check that the click count is unchanged, that there are three buttons, that none is checked, that the index is -1 and that the new text is in place. A real click on a new button must still select it and call onClick. Clearing to an empty list should also work.